Before reinstalling the search script, the installer reads any existing copy against an arbitrary size cap of its own and then compares it. The pages and button do this check differently. All three should share one check, bounded by the wanted content's size, so an identical copy is skipped.

Today Install reads modules + "/fulltext.js" with ReadWholeFile, capped at kLargestScript, and rewrites the script if the read fails or the bytes differ from TextFileBytes(script). InstallPages does the same comparison for the button and each page, but caps the read at the expected byte count and spells the read-and-compare out inline each time. So the same idea exists in three forms with two limits. The script's cap is a guess: a file larger than the expected bytes can never match anyway, so reading up to that cap only wastes work.

I'll add one helper next to ReadWholeFile that reads with the expected size as the limit and compares. Then I'll use it in Install and in both spots in InstallPages, and drop kLargestScript and its comment. A longer file now fails the read and gets rewritten, which is the right outcome. A test should check that an identical file is left alone, and that a missing, shorter, longer or same-length-but-different file is rewritten. An empty expected content should still match an empty file.